The program that builds a small shop in a temporary folder and opens the main window no longer matches the main program. The main window's header has moved, and its stock, supplier and article menu commands now have to be connected to their windows. Without that they stay greyed. It should open with the same working menu as the real program.

This program includes the main window's header from its old place under app, so it breaks once that header moves into the app/main folder. Even with the path fixed, it builds mdiTarvo directly. The menu commands for Articoli, Carico, Fornitori and Scarico get their windows only when someone wires them. A command whose window is not wired stays greyed, so here those commands would be dead, unlike in Main().

I'll call the shared app::wireWindows() right before constructing mdiTarvo, just as Main() and the fixtures do. I call it first because the main window probably checks the wiring when it builds its menu. That is an inference I still want to confirm. I keep the wiring out of the mdiTarvo constructor itself. That keeps the main window free of the stock and lookup forms, and the setup stays visible and uniform at every call site. This program runs once and exits, so unlike the dictionary test it needs no unwiring afterwards. To check it, I'll confirm it builds and that the four commands come up enabled in the window it shows.